The effect unit and the LV2 UI unit each carry their own copy of the Filter Type value-to-string code and the sizes for three read-only properties: 33, the DataToGui property and the sample-overview property. The copies can drift apart. Both units should give the same names, errors and sizes from one place in the shared parameter code.

Today TrWkFlummel::GetProperty and Lv2UiUnit::GetProperty each handle kAudioUnitProperty_ParameterStringFromValue inline. They reject any parameter other than kParam_FilterType with kAudioUnitErr_InvalidParameter. If the record has no value, they fall back to the current parameter value. They round, and they give FilterTypeName(n) (retained) only when the value is within 0.005 of a whole n in 0..4. The GetPropertyInfo switches for 33, kDataToGuiProperty and kSampleOverviewProperty are duplicated as well. The only real difference between the units is where the current value comes from: AUEffectBase::GetParameter in one, Globals()->GetParameter in the other. So I take the current value as a Float32 argument rather than have the helper reach into either base class. That keeps the shared file free of AU base-class dependencies.

For sizes I return a bool, so each caller can still fall back to its own base GetPropertyInfo and set outWritable itself. This file needs <cmath> for std::fabs. A test should pin down these cases: the names at 0 through 4, nullptr at 2.4 and at 5, the fallback used when inValue is null, the error for another parameter ID, and the three sizes plus false for an unknown ID.